The page's diagnostic index is produced by two paths: one over a parsed document file and one over the caller's Python dict. Both feed a shared, callback-based tree reader. That reader has to keep caller objects alive while it reads, because a look-up may run code that changes the dict. I want the index read in one plain way for both sources, with the same page form and error messages as today. The caller path should not convert customers that the page drops anyway, and each source should stay simple to implement.

Today `DocumentSource::page_diag_index` is pure virtual, and `FileDocument` and `PyDocument` each override it. Both end up in `read_page_diag_index`, which walks the index through `TreeReader`. That is an interface of opaque `Node` pointers with `members`/`items` callbacks, `find`, `is_text`, `value` and `type_name`. The Python side implements it as `PyTree`. `PyTree` has to borrow every value it hands on and keep everything `find` returns in `found_` for its whole life, because a key's `__eq__` can remove entries mid-read. The shared code only ever needs to read values, so this abstraction costs a lot for what it does.

My plan is to have each source hand over the index as a `json::Value` and do the page shaping once on plain values. `page_diag_index` becomes non-virtual, and a new overridable hook returns the index as `std::optional<json::Value>`, with nullopt when it is absent. By default the hook is `member("diag_index", arena, true)`, so values without a JSON form come through as opaque values. That default should let `FileDocument` drop its override entirely, which I still need to confirm in its implementation. `read_page_diag_index` then takes the optional value. `page_finding`, `page_findings` and the per-period handling work on `json::Value` directly.

Converting everything up front would waste work on the caller side. So `PyDocument` overrides the hook: when `mutas` is given and the index is a non-empty dict, it converts only the customers named in `mutas`. Otherwise it converts the whole value as opaque-tolerant. Per customer it still borrows the key and value while converting them.

Error text must not change. Opaque values carry their Python type name, so the type helper should return that for opaque values and `json::type_name` for everything else. A test should check that a non-object finding and non-array findings still name the Python type. It should also check that "aciklama" is dropped, that SQL and SQL_DELTA layers are withheld only when asked and only when `katman` is a matching string, and that empty object or text findings become an empty array under withholding and stay as they are otherwise. Customers outside `mutas` must be absent, an absent index must behave as before, and file and dict documents must produce the same page JSON.